When a device context is being traced, LineRun hands its lines to the tracer in batches, so the trace no longer shows them as individual LineTo calls. The reference renderer then cannot draw them as plain lines. On a traced context, each line of a run should be recorded as its own LineTo, while the pixels drawn and the final position stay the same.

Right now LineRun::lineTo clips first, and points it can skip go to skipTo. Every other point goes into m_pending and updates m_at, and a full batch of kBatch points gets flushed. That batching makes sense for a plain context. On a traced one, though, the tracer sees the flushed batch instead of one LineTo per segment, so the reference renderer gets something other than the lines that were really meant. I'll decide once, in the constructor, using traceOf(dc). It's cheap, and the trace state won't change during a run. When tracing is on, lineTo still updates m_at, then calls LineTo(m_dc, ...) directly and returns before it touches m_pending. The skip path comes earlier and is unchanged. flush() will probably find m_pending empty in that case, but I should check that it copes with an empty batch.

The test harness needs a traced option. It should start a trace into a temp directory, draw the run, stop the trace and clean up. Then it should compare against untraced per-point LineTo calls, checking both the pixels and the final position for every pen on a shorter wander.